Nothing records what happens to the current list's file on disk after the program last read or wrote it. If the file is changed, moved or deleted outside the program, list commands cannot tell. They need that knowledge so they do not act on a stale file.

CommandContext is built once from a Parts aggregate of references and the command line: the schedule, options, services, and the ListFileDialog that every list command shares so it remembers the last chosen file. The history of the current list file needs that same single, long-lived owner. I will add a ListFileWatcher reference to Parts, placed after listFileDialog, with a matching accessor. Creating a watcher inside each command is the pattern the dialog comment already warns against, because its state would be lost between commands.

Parts is initialised by position, so every brace list must put the watcher between listFileDialog and commandLine. In Form1 I construct it from m_schedule, the program folder and the window. It must be declared before m_context so it exists before the context holds a reference to it. Other code that builds a CommandContext, probably test fixtures, still needs a look. A test should check that every command gets back the same watcher instance.